The error-log reader interface declares a public virtual destructor, yet the walk never deletes a reader through it. That destructor forces every implementation to carry a deleting destructor and a reference to operator delete. The product should link without these, and the interface should still prevent deleting a reader through it.

Today ErrorLogReader declares `virtual ~ErrorLogReader() = default` as a public member. Because the destructor is virtual, every class that implements EnumEntry and ReadEntry gets a deleting destructor in its vtable. That destructor calls operator delete, so the executable pulls in heap support it otherwise does not need. This is the same kind of clean-up as dropping snprintf elsewhere, so the exes stay lean. The walk only borrows a reader and never owns one.

I am making the destructor protected, non-virtual and defaulted. Derived objects still destroy normally. Any code that tries to delete a reader through the base pointer now fails to compile, instead of silently needing the vtable entry. I prefer this to keeping it virtual and supplying a stub operator delete. I will update the comment so it says why the destructor has this form. Still to check: whether any implementation, test fake or smart pointer owns a reader as an ErrorLogReader. Those would need to hold the concrete type instead. A compile-time check that ErrorLogReader is not publicly destructible would lock this in.